The tone list functions take a Language only so that entry 0 and off-coded tones can carry the localised "Off" text. Because of this, the tone header depends on the language module and every caller has to pass a language, even though only the off entry differs between languages. I want the tone list to be language-free, with the off text supplied by whoever renders the grid lists.

Right now ToneListEntry(0, language) returns OffText(language). ToneIndexOf maps the language's off text to 0 before it checks the fixed-entry table. DecodeTone fills tone.text with the off text whenever the low byte is 0xFF. ToneIndexOfCode and EncodeTone already pass Language::English arbitrarily, and their comments admit that the language matters only for entry 0. So the dependency is incidental. It drags language.h into tones.h and texts.h into tones.cpp, and it doesn't fit channel code that now translates its lists through GridLists rather than a fixed Language. I'll drop the parameter from all three functions. Entry 0 and decoded off then get empty text, and the caller substitutes the off string from its lists. That way a second source of translated text doesn't live in the tone module.

Edge cases: ToneListEntry now returns empty for index <= 0 or >= kToneCount. ToneIndexOf("") must still give 0, and it does, because an empty string never matches a fixed entry. DecodeTone for 0xFF must set off with empty text and index 0. Tests should pin these down and keep the round trip for indexes 1..264. Callers in the channel field code probably need to take the off text from GridLists, and that still needs checking.